The keychain leftovers test carries more code than it needs. Two helpers each walk the store folder the same way: one looks for files holding the PIN and the other for files left under a temporary name. The base64 form of the fixed PIN is recomputed on every call and every file. Some comments in the forked-child loop restate what the code already says. I want the test shorter and easier to read, with the same checks. It should still find the PIN in plain or base64 form, still find temporary leftovers, and still kill the storing child on every path.

Right now `filesHoldingThePin` iterates `keychain::storageDirectory()` and reads each entry. It keeps a filename when the content contains the PIN in plain text or the result of `b64(kPin)`. `temporaryFiles` repeats the same iteration and the same error_code handling, but it matches on ".tmp" in the name. `b64` exists only to encode `kPin`, and it is called once per file in the scan and again in `plantLeftover`. All of this is duplication inside a test, so the cost is readability rather than behaviour. The same cleanup is happening across the other test files.

I'll drop `b64` and compute the encoded PIN once as a namespace-scope constant, `kPinB64`, right after `kPin`. Both sit in the same translation unit and `kPin` is defined first, so `kPin` is already built when the encoding runs. I'll fold the directory walk into one function by giving `filesHoldingThePin` a defaulted flag that switches the match from "holds the PIN" to "has .tmp in its name". `temporaryFiles` then becomes a one-line call, so its callers keep their name. A separate predicate parameter is the more general alternative, but two fixed criteria don't justify it. The flag's default leaves existing calls unchanged. The function name now reads a little oddly for the temporary case, so the comment has to say that it covers both.

There is one cost. In the temporary mode every file's content is still read, even though only the name decides the match. The store folder is small in this test, so I accept that for one loop instead of two. The error_code overload of `directory_iterator` is unchanged, so a missing folder still yields an empty list in both modes.

In the fork test, I'll merge the child's loop comment into one sentence and move the kill comment onto the `::kill` line. I'll also drop the child's `::close(ready[0])`. The child only writes to the pipe and is always killed with SIGKILL, and the parent's `read` on `ready[0]` depends on write ends, not on a read end the child holds open. Nothing else has to change beyond `plantLeftover`, which now uses the constant.

The test's assertions stay as they are. It should still fail if a PIN survives in any file after removal, in raw or base64 form, or if a temporary file remains. `plantLeftover` should still write a leftover that both scans detect, and each child should still be reaped by `waitpid` after the kill.